The run-length decoder now has more than one form, picked from the processor's features, but its tests only exercise whichever form the machine picks by default. On a machine with the wider forms, the plain and narrower paths go untested, and the reverse holds elsewhere. The decoder's acceptance and rejection tests should run against every form the processor supports. Malformed input should also be checked after a long valid prefix and with a long literal that runs past the end of the input. These are the conditions under which the wider forms copy whole blocks.

The decoder tests call Decode once per input and check the result. Decoding now goes through a chosen function: DecodeBlocks, or DecodeAvx2 on processors with AVX2. RunLengthCodec::UseIsa can switch to a named form and returns false when the processor lacks it. UseBestIsa goes back to the default. Today DecoderAcceptsEveryRunLength and DecoderRejectsMalformedInput reach only the default decoder, so a bug in the other form would not show up on a given machine.

I'll add a small helper in the test's anonymous namespace. It walks Isa::kPlain, kSse2, kAvx2, kAvx512 and kAvx512Vbmi2, skips any that UseIsa refuses, and sets a SCOPED_TRACE with the numeric isa so a failure names its form. It runs the body, then calls UseBestIsa so later tests see the normal decoder. The two decoder tests wrap their bodies in it. One catch is that an ASSERT inside the lambda only leaves that iteration, not the whole test. That is acceptable because the remaining isas are still useful to check.

Short inputs never reach the block paths for literals. DecodeAvx2 only does its 32-byte load and store when at least 32 input bytes remain, and otherwise falls back to memcpy. I'll build a valid prefix: a 0x9F run (32 sevens) followed by 40 one-byte literals, which gives 72 output bytes from 82 input bytes. Each malformed case then runs twice, once bare and once with this prefix in front and capacity raised by 72. The faults come after the decoder has already stored runs as whole blocks, so any error in its offset or capacity bookkeeping would shift the result. I'll also add one case that reaches the block path at the fault itself. It is a 0x7F literal, claiming 128 bytes, with only 60 bytes after it and capacity 1000. Because more than 32 bytes remain, the wide form would be tempted to copy a block. It must still return -1 from the length check before any copy.

Each case should pin down that the decoder returns -1, with the case name and, for the late runs, " (late)" in the message. The success test checks that a 128-byte literal and a following run decode to 129 bytes, with bytes 127 and 128 correct, under each form. I'm not changing the round-trip test here. It probably deserves the same treatment later, but that needs its own look.